When I change a display option after decoding a NOAA pass, such as switching to the large image, nothing happens to the pictures unless I decode the whole recording again. That is slow, and it is impossible once the recording has been moved or deleted. I want the current decoded picture to be rebuilt with the new display settings, keeping the choices I made for this pass (pass direction, illumination, named colour map). Two settings also have no effect today. The "save stats" option should write the per-line telemetry values to a file beside the pictures. The green vegetation choice should reach the false-colour stage.

Right now a run builds its options once through OptionsFromSettings(TMainSettings&). It starts from a fresh TRunOptions and fills it from settings. PostProcess() then calls BuildPictures() and tells the host the pictures are ready. The decoder keeps its decoded image, and BuildPictures works only from it, so there is no reason to read the wav again. What is missing is an entry point that refreshes the options and runs PostProcess again. The catch is that rebuilding options from settings alone would reset southBound, illumination and colourMapName. Those are per-pass choices and not settings, so they would be lost.

So I'll give OptionsFromSettings a second parameter, keep, that carries those three fields over. It will default to an empty TRunOptions so existing callers behave as before. Reprocess() returns false when fileName_ is empty or decoder_.Image() is null, meaning nothing has been decoded. Otherwise it rebuilds options_ from *settings_ with the old options as keep, calls PostProcess(), and returns true. I prefer this to re-running the whole decode path, which would need the source file again.

For telemetry, the decoder already exposes NoaaLineStats(). I'll write one line per entry, "spaceA telemetryA spaceB telemetryB", to outputName_ plus "telem.dat", using ReplaceFileContents from platform/FileReplace.h. A failed write gets logged with the error text and does not abort. I'll call it from PostProcess when options_.saveStats is set and the run is not fromPictureFile_, because a picture file carries no line stats. An empty stats list means no file is written. The green vegetation option needs TNoaaPictures to carry a greenVegetation field, defaulting to true, and the NOAA stage has to copy it into the job. BuildPictures then sets it from options_.greenVeg.

The test should check that Reprocess fails before any decode. After a batch decode with NoaaSaveStats on, pass.telem.dat should have as many four-integer lines as NoaaLineStats() has entries. Then I delete the wav, flip LargeImage, and call Reprocess. It should succeed, which shows the recording was not read again, and channelA should go from 1040 to 1560 pixels wide.